Opening a database does more work than it needs to. When the files need a repair (an interrupted garbage collection, a missing file, a half-finished record change), the open reads everything under a shared lock. It then has to read everything again under an exclusive lock before it can write the repair, even when no other process holds the lock at all. The open also builds and copies more file-name data than it uses. Opening should do its repair in a single pass whenever it can, and cost as little as possible otherwise. Behaviour seen by callers must not change.

Today `OpenDatabase` starts with `exclusive = FLazyWrite && !FReadOnly`. Without LazyWrite, the first `LoadDatabase` pass therefore runs shared. If that pass reports `filesNeedRepair`, the loop probably switches to exclusive and loads again, so every file is read twice. That second pass is the price of not blocking other readers, and it makes sense when someone else holds the lock. When nobody holds it, it is pure waste. So for a writable database I want to try the exclusive lock at once, with a zero timeout: `!FReadOnly && (FLazyWrite || lock->Acquire(true, 0))`. If that succeeds, the first pass is already exclusive and the repair is written where it is found. If it fails, the open falls back to shared as before, and read-only opens never go exclusive. The loop then calls `Acquire(exclusive, FLockTimeout)` again on a lock that may already be held exclusively. I still need to check that `TDatabaseLock::Acquire` treats that as a no-op and does not deadlock or count twice. The lock description in the header has to say that opening now holds the lock exclusively when it is free.

The rest is trimming the read path. `CommittedFiles` copies the whole `TFileNames`, with five index names, the marker, the lock, the journal and so on, only to possibly swap two of them for their GC temp names. I'll replace it with a `CommittedFile(names, target)` that returns one string. It returns the temp name only when a GC commit is pending and the temp file exists, and otherwise returns the target unchanged. That is exactly the old per-file rule. `ReadIndexAndItemFiles` then takes the item file name separately, because only the item file can be redirected, while the indexes always come from `names`. The missing-file check iterates pointers instead of copying six strings. The create path and `CheckDatabaseFiles` just pass `names.gds`. `Install` can move the names out of the loaded result, since it consumes it.

I considered keeping `CommittedFiles` and passing the copy around. But the copy is the very cost I want gone, and the data file needs the same treatment anyway. Two separate calls to `CommittedFile` read clearly and each cost at most one `GcCommitPending` check plus one `Exists`.

`FGivenNameGDS` stored `FileNames(Name).gds`, which is another name derivation on every open. It only served to call `ResolvedFileNames` again on reload and `StripExtension` in `GetGDBName`. Storing the name as given in `FGivenName` serves both. `ResolvedFileNames` derives the names itself, and I expect `StripExtension(FGivenName)` to give the same base that `GetGDBName` returned before. That still needs a check for names with an extension other than the database's own.

Elsewhere, `ResolveFileNames` works in place and answers "does it exist as written" from the folder listing it already has, instead of making a system call per name. The `std::filesystem` rename and remove calls become thin POSIX `RenameFile` and `RemoveFile` helpers. `RemoveFile` ignores ENOENT, as `std::filesystem::remove` did, and both helpers still throw `filesystem_error` on other failures. That way the callers' catch blocks, such as the one in `GarbageCollection`, keep working.

Tests should pin down the following. Opening a database with a pending GC commit, or with a missing index, and no other holder gets repaired in one open with the same findings as before. With another process holding the lock shared, the open still succeeds and repairs via the exclusive re-read. A read-only open never takes the lock exclusively. LazyWrite opens behave as before. With the GC marker present and only one of the two temp files left, each of the item and data files is read from the correct place. `GetGDBName` and reload after another process's change still resolve to the same files.